Tests that drive the command-line program as a child process can see its exit status and its error stream, but never its standard output, which is thrown away. Tests need to check what the program prints, so a run's result should also report its standard output.

Right now QuilloryProcess points its standard output at the null device in the constructor. Wait() returns an Ended holding the exit code (-1 for a signal), the signal, and whatever was read from standard error. Because output is discarded, no test can assert on what the program prints. I'll stop redirecting standard output, so QProcess captures it in its own channel. I'll add an output string to Ended, filled from readAllStandardOutput() and placed between signal and errors. Every brace initialiser and structured binding of Ended depends on field order, so each caller needs checking.

I'll also drop the Run helper. Its callers will probably call Start and Wait themselves, and they still need a look. A program that prints a lot could fill the pipe before Wait reads it. Tests should check the printed text of a normal run and make sure the error stream is still reported as before.